The constructed-effect kind is an unscoped enum, and LevEftVar stores it as a plain int32_t. Any integer can therefore end up in that field. Every switch over it needs a silent default branch. The post-fit layer also depends on a static_assert that pairs its own kind codes with ours. Adding a new kind or mistyping one can go unnoticed. I want the kind held as a real, strongly typed value. Switches should then be checked for completeness by the compiler, so that a missing case is reported instead of quietly ignored.

Right now `EffectVarKind` is a plain enum with `EV_*` constants, and `LevEftVar::kind` is declared `int32_t`. In this file, `gatherPercentiles` compares `ev.kind == EV_SPLINE`. The setup loop in `zlevefti` switches over the five kinds and ends with a `default: break`. That default exists only because the field is an integer. It also hides the case where a new kind is added and never given a branch here. The same pattern appears in column generation, detail printing, the missing-value check and post-fit description. A static_assert elsewhere pins the PFK_* codes to the EV_* codes.

I'm changing it to `enum class EffectVarKind : int32_t` with the same numeric codes, 1 through 5, because they are the grammar's EFFECT codes. I'm adding `Last = Lag` as a marker so a traits table can be sized and checked. The field type becomes `EffectVarKind`. In `zlevefti`, the `EV_*` labels become `EffectVarKind::*` and the `default` goes away. With a scoped enum and every enumerator covered, -Wswitch then reports any future kind that gets no case. `Last` aliases `Lag`, so it needs no case of its own. In `constructedPresent`, which returns a value, dropping the default means a `return true` has to follow the switch so the function still returns on every path. The post-fit code now maps through `levEffectKind(ev.kind).postFitKind` and no longer copies the integer. That lets the static_assert go.

Every place that assigns `kind` from parsed grammar codes probably needs an explicit cast and a range check against `Last`. I still have to find those places. Tests should confirm that each of the five kinds still produces the same setup, columns and post-fit kind as before. A build with -Werror=switch should be part of CI.